The import and database-build code has grown into one hard-to-follow unit. Players, rosters, seasons, salaries, career totals and position parsing are all mixed together, and the input and output file paths are spelled out wherever they are used. I want this work split into focused parts that share one public set of declarations. The file paths should each be written once, so readers and writers of the same file cannot drift apart. A build from the same input files must produce exactly the same database and the same report files as it does now.

Today the subsystem's public header declares only what outside callers use: payroll scaling, the leader statistics helpers, and Do_Special_Tool for the main window. Everything that drives a build stays private to wherever it is defined. That covers reading the players, roster and season CSVs, parsing positions, and rebuilding career totals. It works while the code lives in one place, but it blocks splitting that code, and it leaves the "Input/Stats/..." paths as string literals in each reader and writer.

The root need is a shared internal interface. If the import work is spread over separate source files (file reading, position texts, roster import, player import, imported names, season import, career totals), each piece has to see the others' functions and the one piece of state they share: the roster table loaded from the year's rosters file. I'll declare all of that in this header, grouped by the source file that defines it, so a reader knows where to look.

I'm choosing a single subsystem header over per-file private headers. The callers are all inside the same subsystem, and the header is already grouped by source file with comment rules. More headers would only add include noise. The roster table stays a global, declared extern as gRosterTable, instead of a context passed around. It holds up to ROSTER_TABLE_SIZE entries and is filled by Load_Rosters_File, then read by player import and the lookups. Threading a pointer through every call would touch far more code for no behavioural gain.

The header now needs stdio.h, since the line reader and Open_Required_Import_File deal in FILE*. It also needs the database header: the inline Is_Season_Line_Index compares against SEASON_LINE_COUNT, and the roster entry sizes its id with PLAYER_OUTSIDE_ID_SIZE. The path and format macros (players, seasons, per-year rosters, salaries and cap room, team records, personnel, combine, and the two roster report files) replace the literals. Every use site has to switch to them, and I still need to check that each literal matches the spelling it replaces, including case.

The edge cases are mostly in the helpers' contracts, which I'm writing into the comments. For_Each_Import_Line numbers lines from 0 with the header counted, so readers that skip the header must test for line 0. Split_Import_Fields leaves missing fields empty and returns how many fields the line really had. Read_Import_Int gives 0 when there is no leading number. Read_Money_Field has to drop the dollar sign and the commas. Find_Roster_Entry tries the numeric id only when it is above 0, then falls back to the outside id. The roster table counts lines that arrive after it is full in nSkipped instead of overrunning. An entry's team becomes NO_TEAM once a player is made from it, so nothing is created twice.

Tests should pin these contracts. "$1,250,000" should read 1250000. A short line should split with empty trailing fields and the real count returned. Parse_Position_Abbreviation should read the combined forms "LB/DE", "KR/PR" and "NB-S". Unknown abbreviations should give -1. Roster lookup should prefer the id over the outside id. A rosters file with more than ROSTER_TABLE_SIZE lines should report the overflow. Finally, a whole build run before and after the split on the same inputs should produce identical databases and report files.